Several fuzz harnesses each carry their own private copy of the same byte-reader class, and each copy has its own way of turning an input byte into a float: either a raw four-byte float or a value on a small grid. Each copy differs only in the grid's step and offset. The repeated code is easy to let drift apart and must be kept in sync by hand. The running-items fuzzer and the line-conversion fuzzer should read their input through the project's shared fuzz byte reader. They should decode exactly as they do now, so existing corpora keep their meaning.

This harness defines an anonymous-namespace Input class. It returns zero once the data runs out, and it reports empty() when the position reaches the size. Its number() reads one mode byte. If the low bit is set, it assembles four more bytes high byte first into a uint32 and memcpys that into a float, so NaN and infinities pass through. Otherwise it returns (mode >> 1) * 5.0f - 20. The line-conversion harness has an almost identical class using 6.0f and -30. The only real difference is those two constants, so the duplication should go.

The shared FuzzBytes struct already exists and already has a float reader. That reader does not follow this flag-then-grid scheme, and switching to it would change how every corpus entry decodes. So I'll add a flagged_number(step, offset) method to FuzzBytes that reproduces the old logic exactly: the same byte order, the same memcpy, and the same (b >> 1) * step + offset. Each harness then wraps it in a local lambda called number with its own constants, and the call sites stay short. The cstring include is no longer needed in either harness. The loop condition !in.empty() becomes in.has(1). I should confirm that has(n) means at least n bytes remain and that FuzzBytes::byte() also yields zero past the end. If either differs, the decoding of truncated inputs shifts. The explanatory comment about grid values moves next to the lambda.

Edge cases: a flag byte with the low bit set near the end of the input pads the missing float bytes with zeros, which still depends on byte() returning zero past the end. Grid values stay bounded because mode >> 1 is at most 127. A quick check is worth doing: feed a few fixed byte sequences to flagged_number, including a raw float with NaN bits, a grid byte, and a truncated tail. Then confirm the outputs match the old number() for both parameter sets.